Two members of a room can end up with names that look identical. A newcomer can take a name that is already present by writing one character from the other vendor's rows of the Shift_JIS extension area, changing letter case, using full-width letters, adding spaces at an end, or sending a character as an escape. The "(n)" suffix should apply whenever a name looks the same as a present member's name, not only when the bytes match.

Today room_unique_name appends the smallest free "(n)" only when a member already has the name, probably by comparing the stored names byte for byte. So "OBSERVER" followed by a full-width space gets through next to "observer", and so does the NEC-row spelling of a name that is present in IBM's rows. I want a canonical form that folds these differences: NEC and IBM rows mapped together, case and width folded, spaces at the ends dropped, and escapes resolved. The comparison runs on that form, while the member keeps the name they sent, with "(2)" appended. I put the folding in its own canonical_name so both the slot and the uniqueness check use the same rule.

Recomputing the canonical form of every member on each hello is wasteful, so each room_slot gets a canonical field. take_hello fills it from the name it finally assigns, and clear_slot clears it so a reused slot starts empty. The header comment for room_unique_name needs to describe the new rule. The test adds "observer" and two IBM-row names as members. It then checks that the NEC-row name, the upper-case name with a trailing full-width space, the full-width spelling and the escape each get "(2)". The earlier cut cases and "x" must keep their present results.